Several places look up an item kind by its exact name, each with its own loop, and they disagree: some compare unbounded and some only up to the name field's size, and some pick the first matching kind and others the last. I want one consistent lookup so that finding the arrow kind at start-up behaves the same everywhere.

Today FindArrowKind walks every index below kItemKindCount, compares itemKinds[kind].name with kArrowName using strncmp bounded by the size of the name field, keeps the first match, and calls FailOnStandardOutput when none matches. LoadData does the same search with an unbounded strcmp and keeps the last match. The sage and skill code and the starting kit have their own copies too, with the kit deliberately taking the last of duplicate names. The names can repeat only when a data file skips the item data compiler, but the differences are real. I'll put one bounded name check and one lookup in the item kind header. The lookup takes the first kind by default and can take the last instead, so the kit keeps its behaviour.

Here the first-kind default matches what FindArrowKind already does, so the only change is that the loop goes away. The function now stores the result directly and checks it against kNoItemKind before failing with the same message. The file no longer needs <cstring>. A test should check that with two kinds named "arrow" the first is chosen, that a missing arrow kind still gives the error, and that a name filling the whole field is compared only up to the field's size.